When the meter's USB bridge is unplugged, the port closes and reception simply stops for good. Plugging the bridge back in should bring recording back by itself on the same port, without user action. The wait must not keep the CPU busy.

Today portError closes the port when a read, resource, permission or device-not-found error shows the device has gone. That stops the spinning on a dead line, but nobody learns it happened, so the owner cannot start waiting for the device to come back. I want MSComm to raise a signal, portLost, and the window can then check at a slow interval whether the node exists again and reopen the port. I emit it only when the port was actually open before I close it. A failed open also lands in portError with the port already closed, and that must not count as a loss, or a port that cannot be opened would start endless retries. Closing the port from the program does not go through this path, so it stays closed.

The header needs the signal declared with that contract. The meter constants need a check interval, and the window needs a reopen timer that shutdown stops. The tests should cover several things. After an unplug and replug at the same node, recording continues on the same CommPort with no CPU burned while it waits. A port closed on purpose stays closed. Closing the window ends a pending wait.